Two codec tests that use traditional PKZIP encryption sometimes fail for no real reason. The header check for that format compares only a single byte, so a wrong password gets through it about once in 256 tries, depending on the random header bytes. The tests should reject wrong passwords every time so that unrelated runs do not fail at random.

TraditionalHeaderEndsWithTheCrc decrypts the first 12 bytes of an entry with ZipInitPassword and expects "secret" to pass and "secreT" to fail against the same crc. The header check for this format matches one byte, probably the top byte of the crc when no data descriptor flag is set. So for about one header in 256, "secreT" happens to decrypt that byte correctly and the EXPECT_FALSE fails. The header comes from freshly compressed data, so the failure is random. To get the negative case I keep the right password and flip a bit in the crc's top byte (crc ^ 0x01000000u). That mismatch is certain whatever the header is, and it still exercises the rejection path. The data-descriptor case that compares against crc >> 16 stays as it is.

ThePasswordEventDecides has the same problem for caPkzipClassic. It feeds "wrong" and "still wrong" through the password event and expects both to be refused. There I cannot swap in a different crc, because the point is which password the event supplies. Instead I check each wrong password against the entry's 12-byte header and its CentralDir.crc32. If either passes, I compress the entry again until neither does. A new header has the same 1-in-256 chance, so the loop ends quickly. The AES entry is left as it is, since its password check does not have this one-byte weakness in the test.